The game shows its text only in Japanese. Players want to pick English, or another language with a catalogue, and have the game keep that choice between runs. Today the settings file has no place for a language, so a choice cannot persist. A bad or unknown value in the file should not break startup. It should be reported like any other unusable setting, and the default should be used instead.

Today SettingsFile reads the sound volumes, mute, attract mode and the bindings. Any value it cannot use goes to `unusable`, and the file produces a single warning listing them. `keep` writes back only what differs from `before` and then syncs. The front end is being taught to pass every caption through a texts catalogue, and a `--lang` option takes a language on the command line. The settings file also needs to remember the language, under a new key "game/lang", in `Settings::lang`.

I read the language only when the key is present, so a file without it keeps the default. I trim the value and check it with `isLanguage` rather than trusting it. An unknown or empty value goes through `unusable` like any other bad value, so the existing warning names it. In `keep`, I write the language only when it changed, the same way the other settings are handled.

Tests should cover three things. A kept "en" reads back as "en". A value like "klingon" is reported and leaves the default. An unchanged language is not written.